When GetSystemTimeAdjustment fails at start-up, the local clock records a start-up adjustment of 0, and resetting the free-run base to that value would stop the clock. It should fall back to the nominal increment instead. The test double must be able to make that read fail so this path can be tested.

The VirtualClock test double always answers GetSystemTimeAdjustment from its model. Only writes can be made to fail, through RefuseChanges and refusal_. That means no test can exercise a start-up where the adjustment read fails, which is exactly where LocalClock would record a bogus StartupAdjustment. I am adding RefuseAdjustmentReads(errorCode), which is the read-side twin of RefuseChanges. It stores readRefusal_ under mutex_. GetSystemTimeAdjustment checks it first and, if it is nonzero, calls SetLastError and returns false without touching its out-parameters. Passing 0 restores normal answers.

For the fallback, the facility interface gains NominalTimeIncrement. It is known even when the read fails, so every ClockFacility implementation needs it. The test should refuse reads with ERROR_INVALID_DATA while constructing LocalClock, then re-enable them. It should check that StartupAdjustment is 100000 and StartupDisabled is true. It should also check that a 10-per-mille slope resets ClockAdjust to 100000 rather than 0.